The traffic window can save the whole log to a file, but there is no way to copy a few chosen rows. Users want to select rows, press the copy key or pick "Copy" from the view's context menu, and get exactly the lines a save would write for those rows, in display order, to paste elsewhere.

Today TrafficLog::text builds each entry's line inline. It writes the clock with date, the direction tag, the link with tabs and line breaks turned into spaces, the bytes in hex and the words, separated by tabs and ending in "\n", all under a heading line. A copy feature in the traffic window needs that same per-entry line without the heading. If I rebuilt it in the window, the two formats could drift apart, and someone could forget to clean up the link. So I'm pulling the line-building out into a free function, trafficTextLine, declared next to trafficWords with a default PortNamer. TrafficLog::text then becomes the heading plus that line for each entry, and its output stays byte-for-byte the same.

The window then adds a "Copy" action bound to QKeySequence::Copy with a widget shortcut context. It sorts the selected rows so the order follows the display rather than the click order, looks up the model's shown entries with its names, and leaves the clipboard alone when nothing is selected. The test should select rows out of order and check that the clipboard equals trafficTextLine of row 0 followed by row 2. The existing save check pins down that text() is unchanged.